When a recorded stream is decoded, a frame whose length field is corrupted near the end of the file claims more bytes than are left. The intact frames that follow it are never decoded, and neither are whole frames inside a frame the end cuts short. These frames should be recovered once the file has been read to its end. Today they are silently lost.

Today RecordDecoder::feed passes bytes to the frame parser. It reports each FrameReady to m_onFrame and counts every other result as an error. When decodeRecordedStream reaches the end of the input, whatever the parser is still waiting on is simply dropped at close. The parser now offers finish(onResult). It rejects the pending frame the way a CRC failure would and hunts on through the kept bytes, reporting what it finds. The decoder needs to call it. I'm moving the result handling out of the feed lambda into a shared frameResult(bool intact), so that feed and the new finish() count frames and errors identically and don't duplicate code.

In decodeRecordedStream, finish() should run only when the loop ended normally, meaning not stopped and readError empty. After a cancel or a read failure the stream didn't really end, so hunting through the leftovers would be wrong. It goes before the final progress(100) and close(), so the recovered frames are still written out. A test should decode a recording with a corrupted length near its end and expect the covered frames in the output.